Today every bridged topic must be listed one by one under `topics` in the daemon config, with its DDS name and usually its type. In systems where DDS topics come and go or follow a naming scheme, this is tedious and brittle. Users want a root key, `auto_routes`, that holds route patterns: any DDS topic that discovery finds and whose name fits a pattern gets bridged to the matching MQTT topic, taking its type from discovery unless one is set. Bad patterns should be rejected at load time, with errors that name `auto_routes[]` fields rather than `topics[]`.

Right now `parse_route` turns one map under `topics` into a `TopicConfig`, and `check_template` validates it. Every error path is hard-coded to `topics[]...`, for example "topics[].qos.history.kind", "topics[].queue.max_messages" and "missing field: topics[].dds_name". When no type is given, the DDS type falls back to the DDS name. `check_template` returns early for routes with no `{n}` references in the name or partition. Otherwise it checks the MQTT filter, the capture patterns and, for `out` and `bidir` routes, that the DDS name names every wildcard and the partition uses none.

An automatic route is the same shape, so I want to reuse `parse_route` rather than write a second parser. I'll pass it the list name and an `automatic` flag. A small `field` helper builds "list[].name", so `topics` errors keep their exact text and `auto_routes` errors read correctly. `apply_auto_routes` mirrors `apply_topics` and pushes into a new `cfg.auto_routes`. It goes into `kRootKeys` between `auth` and `dds_graph`, keeping byte order because the root map is visited in key order. That makes the array size 11.

The semantics differ in a few places. An automatic route is found from the DDS side whatever its direction. The name discovery reports has to yield the MQTT topic, so the "must name every wildcard, and only there" rule applies even to `in` routes. In `check_template` I treat `automatic` as implying `out` for this check, and I skip the early return: a plain name like `Status` still needs its filter validated. The partition must carry no captures at all, since nothing supplies them. `metadata.partition_property` is rejected, because an automatic route writes to the partitions its DDS readers ask for. The type must not default to the DDS name. A pattern such as `rt/{1}` is not a type, and discovery should supply it, so `dds_type` stays empty unless set.

Direction needs care. For ordinary routes the existing code doesn't check the value here. I'd rather not change `topics` behaviour now, so I validate `in`/`out`/`bidir` only for automatic routes, returning `bad_value` on `auto_routes[].direction` with the raw value. The direction seems to default to `bidir` somewhere, since the third test entry expects it with none given. I'll make sure that default holds before the check runs.

Other work follows. `DaemonConfig` gains the `auto_routes` vector with a comment on its meaning. `default_for_dev` should leave it empty. The bridge runtime also has to act on these patterns when discovery reports topics. That's a separate piece, and I should check how its matching meets these validation rules.

The test should load three entries: an `out` capture route with `mqtt_qos`, an `in` route with an explicit type, and a plain route with no direction. It should check that `topics` stays empty, that the type is empty unless set, and that the direction defaults to `bidir`. It should then pin down each error string exactly: an inbound route missing a wildcard, `#` not last, a captured partition, `partition_property`, direction `both`, and a missing `dds_name` reported as "missing field: auto_routes[].dds_name".